In this wizard library, the client/host binding units start too late, after the XP graphics and edit-control units have already initialised. Every other wizard library binds the host before its control units start, and this one should follow the same start-up order so controls find the host available.

The g_units table sets the start-up order. Today UnitVFSAPI, UnitClientAPI and UnitRT_ClientServerInterface sit after the XP control units: UnitXPGraphics, UnitXPImages, UnitAlphaImage, UnitXPExtCtrls, UnitXPEdits2, UnitxpdxEdit and the entries between them. So any of those units that reaches the host while starting up does it before the binding exists. The comment already says the order is dependency order, and the fix is to make the table match that claim. I move the three binding units to right after UnitForms and before UnitXPGraphics, keeping their order among themselves. I am not moving the control units down, because the binding units only need the memory manager and basic forms ahead of them. Moving the binding also keeps this table shaped like the other wizard libraries' tables. UnitRt_Util, UnitCrashReport, UnitRT_ServerImplementation and the PCB binding stay where they are, and the PCB binding stays last.

Edge cases: nothing else may depend on the binding units starting after the XP units. Shutdown probably runs in reverse order, which means the binding is now torn down after the controls, and that should be fine but still needs a look. The millimetre digits are still read from the host lazily, not during start-up, and I update the comment to describe the new order. A test should check that the three binding units come before the first XP control unit in g_units, and that the PCB binding stays last.